Encrypted table files always use 4 KiB pages. Since every page is encrypted and signed separately, a file made to hold one large BLOB is slow to write and read. A table should be able to ask for larger pages when its file is created. Files of either page size must still open the same way, and a wrong owner password must still be refused.

In this header, `configureHandle` takes only the handle, the key and an error string. The cipher page size is fixed at 4096 inside it, and creation also hardcodes `PRAGMA page_size = 4096`. I am giving `configureHandle` a `pageSize` parameter that defaults to `kDefaultPageSize`, so existing callers keep their current behaviour. Creation passes the table's hint, and opening can retry with `kLargePageSize`. An encrypted file does not reveal its page size before it is decrypted, so the open path tries the usual size first. It retries with large pages only when the first try reports SQLITE_NOTADB, a key is set, and the file size is a multiple of the large size. A wrong key then fails both attempts, and the caller still gets "not a database".

I am also adding `bindBlobNoCopy`, which binds with SQLITE_STATIC. The append path then no longer copies big chunks, but the caller must keep the bytes unchanged until the statement is reset. The test should create one file with large pages and one with usual pages. It should reopen each without the hint, append across chunk boundaries, and check the whole BLOB comes back. It should also check each file's size is a multiple of its page size, and that a wrong key gives error 26.